When the renderer gives up, for example because DirectDraw cannot be created, an application learns nothing it can tell a user. It has only a numbered report on the debug output, and often nobody is listening there. Each failure should be recorded with its code, its name, and a plain-words description of what was being done, so the application can explain it in its own message.

In this file each failure report is identified only by a bare int site number, such as 438 for DirectDraw creation or 466 for the cooperative level. A number alone can't be turned into a sentence for a user. I want every site to carry its words, so I'm changing these constants from int to RZXSite pairs holding the number and a phrase like "creating DirectDraw". I could have kept the ints and looked the words up in a separate table. Keeping both in one place means the text and the number can't drift apart.

The other renderer files need the same conversion, and the report routine has to accept an RZXSite and record it into RZXLastFailure. The saver's death tests should check that its stderr line reads "creating DirectDraw failed with DDERR_GENERIC (site 438)".